Restructuring a table can quietly undo another connection's work. The caller fills the restructure definitions from the structure it last read. The table is opened exclusively only after that, and opening may wait for other connections. If one of them commits a structure change during that wait, the restructure still applies the stale definitions and drops the other change. I want a stale restructure to be refused, with nothing changed. I also want ALTER TABLE and index statements to build their new structure from the table as it is once it is held, so concurrent committed changes survive.

Today RestructureTable copies RestructureFieldDefs and RestructureIndexDefs into local targets before it opens the table. Then it sets exclusive mode and calls Open, and Open may block until other users of the table let go. After the open it assigns the saved targets back into RestructureFieldDefs and builds the copy from them. So whatever the caller prepared, possibly long before, is written over the table's current structure. The comment says opening reads the current structure into the restructure definitions, but that read is thrown away. A change another connection commits while we wait, or after our last read, is simply lost.

There are two kinds of caller and they need different fixes. A component user who edited RestructureFieldDefs by hand cannot have their edits reapplied automatically. For them the honest answer is to detect staleness and refuse. I'll snapshot FieldDefsRead and IndexDefsRead before the open. After the open I'll compare that snapshot with AdvFieldDefs and AdvIndexDefs using SameAdvFieldDefs and SameAdvIndexDefs, and throw 30566 with a "read it again" message on any mismatch. If nothing was ever read (an empty snapshot), I skip the check rather than refuse a legitimate first restructure.

The SQL statements know their edit as an operation, for example add this column or drop that index. They can express the edit as a callback applied to the definitions as they stand once the table is held. So I'm adding an overload that takes a shape function, run right after Open on the freshly loaded RestructureFieldDefs and RestructureIndexDefs. The old single-argument RestructureTable forwards to a shared private Restructure. Anything the shape function throws, and the staleness refusal too, must close the table before passing on, since it is already open exclusively. The existing scope guard then restores the exclusive flag. In the other file, AddColumn, DropColumn and Modify change to work on a TORVAdvFieldDefs, and the index building is split so it can target any definitions. That lets them be used inside the shape function.

Tests should cover each structure change, through SQL and through the component, run while another connection or session holds or changes the table. Each case should end with either a clean refusal and no change, or a wait followed by the other side's committed change being preserved. Results should be compared against SQLite doing the same steps. The file check should pass afterwards.